Reading a table from start to finish, for example through a chain reader, copies every run of blocks out of the file into a private buffer. On large tables that copy costs time and memory without need. Sequential reads should look at the file's bytes in place when nothing in the file is pending, and fall back to copying only when that is not possible.

Today ReadBlocks is the only way to read several whole blocks at once. It resolves each block against the open transaction and the cache, then memcpy's the bytes into a caller buffer. ChainReader::Load resizes its run_ vector and fills it this way for every run. It doubles the run length as it moves forward, so these runs get large, and each one is a full copy. I want the block cache to hand out a read-only view of whole blocks taken straight from the file. The view is an RAII object that can be moved but not copied, and it unmaps itself when destroyed. mmap offsets must be page-aligned, so the view keeps the base address, the length, and a skip offset that brings data() to the first requested block.

Mapping only shows what is on disk. So the cache declines whenever a transaction is open, because changed blocks would be hidden otherwise. It also declines when there is no fd, when count is zero, or when the range runs past fileBlocks_, taking care that count > fileBlocks_ - first does not overflow. It declines as well when mmap itself fails. In each of those cases it returns an empty view, and the caller falls back to ReadBlocks, so ChainReader needs a runData_ pointer that refers to whichever source it used. The mapping stays readable only while the file keeps its size; the header comment should say so. Tests should check that mapped bytes match what ReadBlocks returns for aligned and unaligned starts, that an open transaction makes the cache fall back, and that out-of-range requests give an empty view.